When the send menu loads a host program into the edit buffer, the host is currently told all 192 parameter and step values, even those that did not change. Other whole-program loads, such as program changes, received dumps and bank-page clicks, probably tell the host nothing. Every whole-program load should tell the host exactly the values it changed, so its automation view stays correct without being flooded.

Today the send test clears `valueQueue` and expects choice 1 (the current preset) to queue all 192 values, with index 191 last and value 10 scaled by `rangeMax`. Several other paths, including `selectProgram`, `handleProgramDump`, `storeProgramData` and `BankPageMenus::handleRowClick`, just overwrite the edit buffer under `stateLock`. I want one place, `loadEditBuffer`, that every load goes through. It takes a copy of the edit buffer's bytes before the load, copies the source in, and marks each index whose byte changed in a pending set. Some of these loads run on the audio or MIDI thread, so this cannot allocate or call the host directly. The processor then drains the set on a timer on the message thread. Marking also merges repeated loads into one report per index. `setCurrentProgramStateInformation` must stop writing the edit buffer itself. If it kept doing so, `reloadEditBuffer` would see no difference and report nothing.

The test should pin down both ends. Choice 1 sends the current buffer, which the host already shows, so nothing is pending. For choice 2, I set bytes 10 and 191 of host program 3 to values that differ from the edit buffer. Choice 2 probably reaches `reloadEditBuffer`, and after it exactly indexes 10 and 191 should be pending. The existing checks on the sent dump and the absent message box stay as they are.